The export formats are described twice today. The command line's --export keeps its own table that maps an output extension to a writer for PDF, CSV, XLSX and VRN. The main window's export menu separately hard-codes a dialog title, a file filter, a suffix and a writer for PDF, CSV and XLSX. Adding or changing a format means editing both places and keeping them in step, and they can drift without anyone noticing. There should be one description of each export format, used by both the command line and the menu, with no change in what either one does.

Right now exportEstimate in the command-line code looks up the output's suffix, lowercased, in a static std::array of four ExportType entries. Each entry pairs a suffix with a lambda that calls PdfExport::save, CsvExport::save, XlsxExport::save, or EstimateFile::save over Document::contentOf. FrmMain::exportTo does the same job in its own way. It takes a title, a filter, a suffix and a std::function writer, and each menu handler builds its own lambda over m_sheet.grid(), with m_header for PDF and XLSX. So the writers are defined twice, and the dialog strings live only in the window. This is why the duplication hurts.

I plan to move the format knowledge into one shared registry that both callers query by suffix. Each entry holds the dialog title, the dialog filter and a write function with the same signature the command line already uses: output path, EstimateSheet, HeaderFields and an error string. With that in place, exportTo only needs a suffix, and the command line only needs ExportFormats::forSuffix. One option is to have the window reuse the command line's table. I don't want that, because it would tie GUI code to a CLI-local anonymous namespace. Keeping two tables with shared helpers would still leave the list of formats duplicated. The registry goes under the gui area because the PDF writer comes from gui/print.

There are a few edge cases. The command line used to lowercase the suffix itself; now it passes QFileInfo(output).suffix() straight to forSuffix. So forSuffix has to compare without regard to case, or ".PDF" output stops working. The VRN entry has no menu item, so it needs a title and filter that nothing in the menu uses, or it has to be marked as command-line only. FrmMain::exportTo dereferences the lookup result without a check. That is fine for the fixed "pdf", "csv" and "xlsx" literals, but it means those three must always be registered. The CSV writer still ignores the header. The usage error message still lists .pdf, .csv, .xlsx and .vrn by hand, so it should be checked against the registry.

Outside the command-line file, I have to update FrmMain and its header to drop the std::function and <functional> and add the new include. The build files need the new source. Tests should pin down that forSuffix resolves pdf, csv, xlsx and vrn, including upper-case input, and returns null for an unknown suffix. They should also check that --export with a bad extension still returns UsageError, and that a round trip through the VRN and CSV writers produces the same output as before.